The claim-log restart test does not work when the suite runs against Postgres, because the server started there needs an SMS outbox file that the test never supplies. The test should pass on both backends, so the check that personal data stays out of logs, and that codes survive a restart, runs everywhere.

Today ClaimLog.PersonalDataStaysOutOfTheLogAndCodesSurviveARestart builds a const argument vector: log level info, a bank path pointing at a nonexistent "no-bank" file, and a fixed clock. It then starts ChildServer twice with those arguments. On Postgres the server probably expects an SMS outbox path, and the test starts it without one, so the run fails for reasons that have nothing to do with what the test checks. The other storage test change points the same way: the error from the query is now expected by the time step() runs. So the suite is being made to run under both backends.

I make args non-const and append "--sms-outbox" with a temp-dir file only when onPostgres() is true. That keeps the SQLite path exactly as it is. I do not add the flag unconditionally, because whether the SQLite build accepts or needs it still needs a look. Both ChildServer instances reuse args, so the restart leg gets the outbox too. The test itself stays the same: the log holds no personal data, and codes persist across the restart.